In the text settings dialog, the three buttons next to the title, date and other text fields do nothing when clicked. Users need them to open a multi-line input dialog that shows the field's text split into lines in that field's font. Confirming the dialog should store the lines back into the field and mark the frame settings as modified, so multi-line texts can be entered without typing escape sequences by hand.

Today TForm4 binds click handlers for Button1, Button2, Button5 and the text images, but BitBtn1, BitBtn2 and BitBtn3 have no handlers, so clicking them does nothing. The multi-line input form, Form5, probably already exposes an EditLines call that takes the current text and a font name and returns the edited text. The plan is to add one shared editLines(kind) that looks up the text controls for the kind through controlsOf and passes the text and the font holder's font name to Form5. It then writes the result back through SetText, so the normal edit-change path redraws the text and sets Form3->Modified exactly as a keystroke would. Each button then forwards with its own TFrameTextKind. This is simpler than adding three separate bodies, and it avoids a second redraw path.

The test sets Edit9 to "令和8年\n3月" with a literal backslash-n, and sets Edit10's font to ＭＳ 明朝. It checks that the dialog caption is "複数文字列入力", that the memo holds two lines, and that the memo uses that font. It then assigns three lines, one of them empty, and confirms with IDOK. After that it checks that the empty line survives as "\n\n" in the joined text, that Image4 is selected, and that Modified becomes true.